The design description that the front ends read from writeDesign tells them about materials, design inputs, quantities and reported figures, but it says nothing about losses. A front end that offers the losses and temperature-rise view therefore has to hard-code several things. It needs to know which materials have a loss fit, each loss input's range, open bounds, start value and decimals, the loss quantities and their codes, which loss figures a batch reports, and the waveform names. The description should carry all of these so every front end follows the same calc/losses definitions.

Today writeDesign emits each material's base, μi, bsat100 and density. It then emits the design quantities and inputs, and it closes the reportedFigures array. The losses side now has a single source of truth. lossInputLimits gives one LossInputLimits per LossInput, named by its batch column, with minimum, maximum, minimumOpen, maximumOpen, start and decimals. lossFormat names each LossQuantity, reportedLossFigures lists the batch's figures, and kWaveformNames holds the waveform names that the batch reader matches against. The web side, and probably other front ends, calls the losses entry points by integer LossQuantity and material index, so it needs these tables rather than copies of them.

I add a lossFit boolean to each material from hasLossFit, so the view can tell in advance which materials give a core loss. After reportedFigures I write a lossInputs object keyed by column. Each entry holds its kind index, min, max, the open flags, start and decimals. The open flags matter because a frequency of 0 or a duty of 1 is refused, so a front end has to treat those bounds as exclusive. I also write lossQuantities as a name-to-code map, reportedLossFigures as names, and waveforms as strings. Because LossInput no longer has a Count member, I loop up to kLossInputCount. I write the figures by name rather than by number, since the quantity map already gives the codes. A test should parse the output and check three things: every LossInput appears once with the right bounds, the quantity codes match the enum, and the waveforms equal kWaveformNames.